When files are dropped on an empty launch button while the drop mode passes files to a program, nothing visible happens. The only effect is that focus moves to the page scroll bar. The user should get a short note beside that button explaining why nothing happened, so the drop does not seem to have been silently lost.

In LauncherPresenter::Bt_OLEDragDrop with DropMode::PassToProgram, an empty registered path makes the presenter focus the page scroll bar and return, with no feedback. The view interface cannot show a transient message tied to a slot, so I am adding one. It appears beside the launch button, disappears on its own or at the next click, and nothing waits for it. I am not using a modal message box because it would block the user and would be too heavy for a drop on an empty slot. The real window can use a tooltip anchored below the button, shown for a fixed number of milliseconds, with the text passed through translation.

Because the interface gains a pure virtual, the fake view used by the presenter tests also has to implement it. The fake records each call as "slot: text" in a hints vector. That lets a test check that dropping on an empty slot in PassToProgram mode produces exactly one hint for the right slot with the expected text. A test should also check that a drop on a registered slot produces no hint.